When an analysis already carries errors, evaluating it for diagnostics reports success, because the evaluator returns nothing for such input. That check should fail in that case. The "does this list contain an error" test is also copied into several places and should exist only once.

Right now `evaluate` returns an empty `EvalResult` as soon as `analysis.hir.diagnostics` contains an error. `evaluate_for_diagnostics` on the command line checks only `result.diagnostics`. That list is empty in this case, so the function returns true for input that is broken. The error test itself is written three times: in the evaluator, in the command-line code, and in the fuzz helpers. Each copy takes a `std::vector` and uses `std::ranges::any_of` on `Severity::Error`.

I will put a single inline `has_error` next to `Diagnostic` in the diagnostics header, taking `std::span<const Diagnostic>` so it works with any contiguous list, and add `<algorithm>` there. The evaluator and the command line will call `diag::has_error`. The fuzz namespace keeps its unqualified name through a using-declaration, so fuzz callers should not need edits. I could instead make `evaluate` pass the analysis errors back in its result. But that would show them twice, since they are probably printed earlier, so I will check the analysis directly in `evaluate_for_diagnostics` and leave a comment explaining why. A test should confirm that input with analysis errors makes `evaluate_for_diagnostics` return false, and that clean input still returns true.